Several hosts each loop over an outline node's children and keep those of a given kind: table fields and records, mail and meeting items, slides. Each one writes its own copy of that loop. I want one shared way to pick a node's children by kind, so the hosts behave alike and any fix applies everywhere.

The access host today has its own helper, `LinesOf`, which takes a table and one kind and returns the matching children in order. It is declared in the access header with the comment "The field and record lines of a table." The outlook host writes the same loop inline for "mail" or "meeting", and the PowerPoint host does the same for "slide". My plan is a general `OutlineChildren` in the outline module. It accepts blank-separated kinds through `Listed`, which lets the outlook case with two kinds use the same helper. That is better than keeping `LinesOf` and copying it for each host.

In this file I delete `LinesOf`. `Tables()` and the field listing in `CheckTable` switch to the new call. The header declaration goes too, and the DAO callers move over. A test should pin down that tables, fields and records still come back in the same order. It should also cover a kind list that contains several names.